The ABINIT WFK reader accepts values that no real calculation at the file's cut-off energy could produce. A damaged G-vector list can still fall inside the FFT grid, and band eigenvalues that are finite but absurdly large (1e30 Hartree, for example) pass the existing soundness checks. Such files should be refused with an error that names the file, record, k-point, band and spin. The checks should cover the plane waves of each k-point against the sphere the cut-off defines, and each band energy against a bound derived from the cut-off. They should behave like the Quantum ESPRESSO reader's.

`setupGvectorGridForKpoints` reads, for each k-point group, the plane-wave count and the G-vector record, then hands every vector to `addGvectorToGrids`. It computes each vector's grid index, which only shows that the vector lands somewhere on the FFT grid. Nothing compares the vectors with the cut-off stored in the header (`_ABINITwfkCutOff`, in Hartree). A record with shifted or garbled Miller indices that stay on the grid therefore produces a wrong basis without any complaint. Likewise, `addEigenvaluesAndOccupationsNumbersToKpoints` only checks that each eigenvalue is finite and each occupation is in range. A finite but enormous eigenvalue goes straight into `addEigenvalue`.

For the plane waves, ABINIT keeps exactly the G with |k + G|²/2 ≤ ecut. The cheapest honest test is to track the largest |k + G|² per k-point inside the loop that already visits every vector. `recLatticeWithTwoPi * gPlusKFrac` gives the Cartesian wave vector, and scaling its squared norm by ħ²/2mₑ in eV Å² gives the largest kinetic energy in eV. That value can go once per k-point to a shared `requirePlaneWaveSphere` check against the cut-off converted to eV. I build the factor from `HartreeToElectronVolt` and `AUTOA` so the units follow the existing constants and no literal is needed. Judging per k-point rather than per vector gives one message naming the record (`gvectors.getWhere()`) and the k-point. It also lets the check judge whether the sphere is plausibly full and not merely that no vector pokes out. The fixtures' largest energies sit between about 0.92 and 1.0 of the cut-off, so the shared check probably rejects both overfull and far-too-empty spheres. I need to confirm its exact tolerance before relying on that.

The band check works the same way. `bandEnergyIsSound` is joined to the existing fast-path condition, so a healthy band still costs two comparisons and builds no string. Only when a check fails do I build the location text. I then call `requireFinite`, `requireOccupation` and `requireBandEnergy` in that order. Finiteness comes first so that a NaN is reported as not finite rather than as out of range. The energy is passed in eV (eigenvalue times `HartreeToElectronVolt`) because the cut-off is also passed in eV. Each function converts the cut-off locally. Keeping it in a stored member would add state for a single multiplication.

For edge cases, the running maximum starts at 0.0. If no vector is read it stays there, and the sphere check would see an empty sphere. However, a count the record cannot hold is already reported by the reading code before that point, so the sphere check only sees k-points whose vectors were actually read. Negative energies such as semicore levels must stay accepted. The shared bound scales with the cut-off, and its test expects ±2000 eV to be the limit at a 100 eV cut-off, so -300 eV passes.

The Quantum ESPRESSO reader gets the same sphere and band-energy checks, including its Fermi levels, so both readers report damage the same way. It duplicates the kinetic factor as a file-local constant, and I do the same here rather than moving it into a header.

Tests should pin down three things. Real energies from the fixtures pass, and so does a semicore level deeper than any of theirs. Values just beyond the bound, ±1e30, NaN and infinity fail, and each failure's message begins with the given location. A sphere whose largest energy equals the cut-off passes, as does the emptiest sphere among the fixtures. On top of that, the repository's ABINIT data sets must still load unchanged.